Downloads during a sync can leave the working directory damaged or subtly wrong. Each fetched file takes its target's name as soon as it arrives, with nothing forcing its data to disk first, so a power cut can leave files that are neither the old nor the new content. A replaced file also loses its permission bits, so a script that was executable stops being so. Files the host keeps without VTP armour are still decoded as if armoured. Finally, callers cannot tell a file the user declined from one that failed. All four should be fixed.

Today `downloadfile` fetches into a temporary file beside the target, checks it against the host log, and then `moveintoplace` renames it over the target at once. Only when the rename fails with EXDEV does it fall back to `copyfile`. Nothing syncs the new data before the rename, so after a crash the directory entry can point at a file whose blocks never reached the disk. The temporary file also keeps whatever mode it was created with, which the rename hands to the target. The function returns only 1 or 0, and 0 covers both "the user said no after the differences" and "something went wrong".

For durability I want every file to be either old or new after a power cut. Calling fsync on each file before its rename would work, but it is slow for a run that moves many files. Instead I queue the complete temporaries in a `PendingMoves` held by the run. Its flush calls `syncfs` on the working directory's file system once, renames each queued file over its target, and then calls `syncfs` again so the renames last too. A batch flushes by itself once it holds 1000 files or 256 MiB, which bounds how many temporaries sit on disk at once. The caller has to flush what is left before it writes the log that records the new files. That flush and the counting of `notUpdated` belong to the run code, which needs a look when I wire them in. Moving the `TempFile` into the queue needs a move constructor on `TempFile`, so that ownership, and with it the removal of the file, travels with the entry.

The diff case is different: its temporary is `kDiffTemp` in the working directory, which may sit on another file system than the target. For that case I skip the rename attempt and always go through `copyfile`, which probably syncs and renames beside the target itself (I should confirm that). I then re-measure the target with `fullstats`, because the copy gets a new stamp. The non-diff temporary is already beside its target, so queuing a rename is enough there.

For permissions, `setmode` runs before queuing. If the target exists, the temporary gets the target's bits (`st_mode & 07777`). If the target does not exist and the host is a local path, I stat the host's copy. If any execute bit is set there, the temporary gets `(mode | 0644) & 0777` minus the umask, read by setting the umask and restoring it. Otherwise the default stays. This only helps if the stored copy on the host keeps its execute bits, so `storeunique` has to create executable sources with `0777 & ~umask`.

Decoding now depends on the file: `job.armoured` decides whether `kFetchDecode` is kept for a download. `diffbeforeupload` has no such flag, so it infers it from the stored name with `armouredname`, which looks for ".vtp_v". The three outcomes become `Moved::kDone`, `kDeclined` and `kFailed`, and the header comment has to describe them.

Tests should check the following:
- An existing 0755 file keeps 0755 after an update.
- A new file whose local host copy is executable arrives executable within the umask, and one from a non-executable copy gets the default mode.
- A non-armoured host file arrives byte for byte.
- Targets stay untouched until flush and are replaced after it.
- A batch flushes on its own at the file limit.
- Declining after the differences returns kDeclined, not kFailed.